The onboarding window assembles its page state separately from the state the step conditions read. The two copy the same fields by hand and can drift apart. The page should show exactly what the step conditions see, so the guide never shows a step as met, or not met, in a different way than its condition decides.

Today `state(bool focusTyping)` builds a fresh `guide::State` and copies status, selection, menu visibility, ibus, gnome, checked, panel runs, selectedByPerson and the completed flag by hand. `stepState()` fills most of the same fields, but not `checked` or `gnome`. Because of that gap, `keyboardSettingsWork()` patches both fields onto its copy before it calls `guide::keyboardSettingsWork`. The result is three places that have to agree. Any field added later has to be remembered in each one.

I'll make `stepState()` the single source for the last-known and desktop values, and add `checked_` and `isGnome()` to it. `state()` will then start from `stepState()` and layer on the page-only fields: language, stage, tour step, running and failure, session, desktop name, focusTyping and digits. `keyboardSettingsWork()` collapses to a plain call.

The header comment on `stepState()` should say that it now covers the desktop too and that the page builds on it. I still need to check that `stepState()` sets status, selected, menuVisible and ibusRunning the same way the removed lines in `state()` did. Otherwise the page could lose values.

A test should compare the overlapping fields of `state()` and `stepState()`, including `checked` and `gnome`.